The fake Jira server used in tests needs two fixes. It stamps new work logs with the real wall clock, not the server's own simulated time. It can also delay only every response or none. Booking-recovery tests need work-log timestamps that match the clock the app infers from the server's responses. They also need latency that hits only one HTTP method, such as the booking POST, so earlier reads stay fast.

Right now addWorkLogFrom sets workLog.created from QDateTime::currentDateTime(). The fake server's HTTP layer has its own notion of time in m_http.now(), though. The app probably estimates the tracker's clock offset from those answers, so a work log created on a different clock can fall outside the window that recovery uses to match a booking. I'll use m_http.now().toLocalTime() so it stays local time like before while following the server's clock. The Asana fake needs the same treatment for createdAt.

The latency hook in the constructor delays every answer that has no delay of its own. Tests that read the task's work log before opening the booking sheet would then wait as well. I'll keep the condition response.delayMs == 0 and also require m_latencyMethod to be empty or equal to request.method. That way, setLatency(ms) without a method keeps its old meaning. The header needs a second overload that takes the method, plus the new member. Tests should check that a POST is delayed while a GET is answered at once. They should also check that created follows the fake clock.